Two problems in the wizard's window. First, the preview pane stays hidden in step 1 and only appears in step 2. Showing a web view for the first time makes the whole window rebuild itself, right when the user moves to the results. The pane should always be present, sitting under the step-1 picture that covers it, and should fill its room in step 2. Second, at the template's size the results columns are 170 pixels each and overflow the list. The Date column gets cut off or needs a horizontal scroll bar. Every column should fit, with Date always whole.

Today `ShowStep` toggles the splitter and also calls `setVisible(step == 2)` on the preview pane, so the web view is shown for the first time when the scan results arrive. That first show makes the window build itself anew. I'll stop hiding the pane. `ShowStep` will record the step in a new member and call `PlaceListAndPane`. In step 1 that method places the pane at its template rectangle, shifted by half of dx and dy, so it moves with the centred picture, which covers it at the template's size. In step 2 it keeps the current stretch to fill the room below the list. The member defaults to 1, because `PlaceListAndPane` can run before any `ShowStep`. I could have kept hiding the pane and placed it off-screen instead, but keeping it under the picture matches where the template already puts it and keeps the geometry code simple.

The columns: `ShareColumns` adds `max(0, room - used)` in tenths to From, Subject and To, and does nothing when the list is too narrow. At the template's size the sum of the widths in `m_columnWidths` is larger than the room, so the header runs past the viewport. When room falls short, I'll work on a copy of the widths. Status gives up its width first, down to 100. The remaining deficit is split evenly over the three text columns, rounding up, and none goes below 80. Date is left alone so it is never cut. A very narrow window can still overflow once the floors are reached; that is acceptable.

The step-one test has to move 1010 from the hidden set to the visible set. The old comment saying the pane waits for step 2 goes. The header comment on `ShowStep` changes to match.

The tests should pin down the column sizes at the template's size:
- Location is 0.
- Date is at least 170 and Status at least 100.
- The text columns are between 80 and 170.
- The header length plus twice the frame width plus the scroll bar extent is no wider than the list.

In the layout tests, resizing back to the designed size shows no horizontal scroll bar. In step 1 the pane moves with the picture and stays within it, allowing a small margin at the bottom. After the scan, the pane widens by the extra width.